The QuickNotes window handles its saved outer size on its own. It keeps the size in twips and watches move events to re-apply it once the desktop adds the frame. Other windows probably need the same behaviour. QuickNotes should restore its stored outer size through the shared window helper instead, so the frame-timing logic is not duplicated per form.

Today the constructor reads NotesWidth and NotesHeight, falling back to the default twips. It stores the result in m_sizeTwips and calls resizeOuterTwips. Because the stored size is the outer frame's, and the frame exists only once the window is shown, moveEvent is overridden. The first time the window is visible and frameGeometry().size() differs from size(), it sets m_framed and resizes again. That is per-form bookkeeping: a flag, a stored QSizeF, and an event override. I want a shared restoreOuterSize helper next to restorePlacement that takes the widget and the twips size and handles the deferred re-apply itself.

With the helper, the moveEvent override goes, along with m_framed, m_sizeTwips and the QSizeF include in the header. I still need to check that the helper copes with a window that never gets a frame, or whose frame appears before the first show, and that restorePlacement still runs after the size is set. Existing tests like settingsRoundTrip should keep passing. A useful test would check that the restored outer size matches the settings once the window is framed.